Building the firmware image from a HEX file accepts two kinds of file that the device update then fails on. A record with no data bytes below the application window passes today, but the bootloader refuses it, and only after the flash is erased. A file that gives one byte two different values, for example through its physical and its cached address, passes with the last value winning. Flash can only clear bits, so the device would hold neither value and fail verification. Both kinds should be refused before the device is touched, with clear messages. Repeating the same value stays allowed.

PlaceRecord treats a record with no data bytes as placing nothing and leaves its address unchecked. The current table says so outright: "empty data record widens nothing" puts an empty record at offset 0 under linear base 0x1D00, which is below the window, and expects success with the range from the later record. The bootloader checks a record's address whatever its length, so that file gets past our check and fails on the device after the erase. Overlapping records are not tracked either. PhysicalAndCachedAddressNameTheSameByte writes 0x11 through 0x1D006000 and 0x22 through 0x9D006000, and it pins that the image ends up holding 0x22.

For empty records, I'll apply the same window check as for records with data, then still place nothing and leave the range alone. The bound needs care. A zero-length record whose address is exactly the window's end (linear 0x1D04, offset 0) covers no byte outside the window, so it is accepted, giving start 0x9D006000 and length 0. Offset 1 is past the end and is refused with kOutside. An empty record inside the window, at 0x6000 before a real record at 0x6004, must still not pull the start down: the range stays 0x9D006004 with length 4.

For conflicts, I'll keep one flag per image byte alongside the image buffer, cleared on each build. A byte that was already written and now gets a different value fails with "HEX file gives the address 0x… two different values". The address given is the cached one, because the image is indexed from kImageBase. I'll refuse rather than let the last value win because srec_cat already refuses such files as multiple values, and silently picking one would send an image the device cannot hold. Writing the same value twice must stay legal, since physical and cached aliases of identical data are ordinary.

The tests change with this. The empty-below case now expects kOutside. New cases cover: an empty record inside the window, one at the window's end, one just past it, a four-byte record overlapped by {9, 9} at 0x6002, the physical/cached conflict at 0x9D006010, and an overlap with matching bytes {3, 4} that succeeds with length 4. The physical-and-cached test can no longer rely on overwriting. Instead, its cached record repeats 0x11 and adds 0x22 at the next byte. The image then reads 0x11, 0x22, then 0xFF. The length becomes 4, since the end at 0x9D006002 is rounded up to the next multiple of four.

Elsewhere, the command-line flash tool probably needs matching cases with the line number in the message. It would also help if its hex command printed the same cause under "Error loading HEX file", so both commands refuse these files in the same words. That still needs checking where those paths are built.